Every read of the stored query ProjektAufgabenSumme adds up all task rows again, grouped by project. With about 20,000 projects and 200,000 tasks, that repeated work makes reads slow. The per-project count and rank sum should instead be kept ready, so that a read returns only the short rows. They must stay exact after every insert, update or delete of a task or a status, whoever makes it. Existing project files and server databases made before this must catch up when they are opened, without any loss of data. Read-only use, and users without schema rights, must keep working as before.

At the moment, opening a writable project file calls aenderungsTabelleErgaenzen. That function checks sqlite_master for two things: whether the three core tables Projekt, ProjektAufgaben and Status are there, and whether the change table is missing. Only if both hold does it create the change table and its triggers, inside one transaction. Server opening through serverOeffnen adds nothing to the schema. The sums themselves come from a view built on an aggregate over ProjektAufgaben left-joined to Status, and that aggregate runs at every read. The new schema keeps the sums in a table of their own, ProjektSumme, maintained by triggers, and the view becomes a plain select from that table. A database created earlier has neither the table nor the new view definition, so the opening path has to add them.

The catch-up code already exists, so I widen it rather than write a second one. I rename it to stuetzTabellenErgaenzen. The single query gains one more bound name, so it now checks the core tables, the change table and the summary table together. The function returns early unless this is a project database that lacks at least one of the two support tables. Inside one transaction it runs Schema::summenNachruestung if the sums are missing and Schema::aenderungsAnweisungen if the change table is missing. Either can be needed without the other: a file might already have the change table but not the sums. Schema::summenNachruestung also has to recreate the view so it reads the table. That is the only existing object that changes, so I reword the comment, and the warning text now speaks of support tables in general. The lambda now captures by reference, because it needs the two flags.

A server database needs the same treatment, so I add serverSummenErgaenzen and call it at the end of serverOeffnen. It asks to_regclass('projektsumme') IS NULL, and it stops if the table is there or the connection is read-only. Otherwise it sends Schema::serverSummenNachruestung through m_server->roh inside a transaction. If the account lacks the rights to change the schema, I log a warning and carry on. The server part of that schema still needs checking: the view on the server must still work, or equal the old aggregate, until the table exists. Otherwise such a user would get no sums at all.

The fill has to happen in the same transaction as the creation of the triggers. If it did not, a write made in between could be missed. Putting everything in Transaktion makes it all or nothing, which is what the file path already promises. The triggers have several edge cases to get right. A task with a NULL Projekt_ID does not count. When a task moves from one project to another, both projects change. When the last task of a project leaves, that project's row has to disappear. A status ID with no matching Status row adds rank 0. A status can be renumbered, deleted, or created again under an ID that is already in use.

The tests should build the expected "project:count:ranksum" strings through the view after each kind of outside write: inserts, project moves, status changes, deleting the last task, rank changes, and status deletion, renumbering and re-creation. Each should match what the old aggregate would give. A second test should drop the summary table and its triggers, open the database again, and check that the table is rebuilt from the tasks and that the view returns the same rows as before. It should do this on both the file and the server.